Trouble reports can only be written straight into the program's operations log. Code whose file work runs elsewhere, or which needs its log lines handled another way, cannot use them. Trouble reports should be able to send their lines anywhere, while existing users keep working unchanged.

Today TroubleLog holds an OperationsLog& and Report writes each line through log_.Write. Report returns early when the trouble equals the one told last. Otherwise it builds "<about>: <trouble>", or "all right again" when the trouble is empty, and writes that line. Because the target is fixed, a handler whose file work is gathered and submitted later, or runs on another thread, has no way to route those lines. The news reading, for example, is moving to hand back its trouble as a string instead of taking a TroubleLog.

I am replacing the reference with a std::function<void(std::string_view)> that receives the finished line. A callable is simpler than a new abstract sink interface, and a template would force TroubleLog into the header. I am keeping the OperationsLog& constructor, defined out of line, as a lambda that captures the log by reference. The lifetime rule stays what it was: the log must outlive the TroubleLog. An empty function would throw when called, so callers must pass a real one. Tests should pin down four things: with a recording callable, a repeated trouble yields no second line; a changed trouble yields one; clearing the trouble yields "all right again"; and the OperationsLog constructor still reaches the log file.